When a run is killed in the middle of computing, a later load takes it over. If removing the run lock then fails, the load should report that failure just as it already does after a killed deletion. It should say that .simulation_lock cannot be removed, and the log should note that it holds the run's newest time step. Today only the killed-deletion path is covered and pinned down. A silent or wrong answer here would leave a stale lock that is hard to explain.

The test ARefusalNamesWhatTheLockIsHeldFor already covers two cases. One is a writer held at its window, where the refusal names what the lock is held for and by whom. The other is a load that takes over a killed deletion, where FailOnce on "unlink:.simulation_lock" makes the load answer the removal failure. A run killed while it computes takes a different take-over path: the status still starts with "running", and the loader adopts the newest time step. Nothing pins down that this path also reports a failed lock removal. The take-over code for it probably needs a look, and maybe a change elsewhere, so that it answers instead of swallowing the unlink error.

I extend the same test rather than write a new one because it already has the shared example, the process handles and the fault injection in place. It starts a background run with EndTime 400 and waits for File(6) to exist so the run is truly mid-computation. It kills the run and asserts the status still begins with "running". A fresh loader is built inside the FailOnce scope, which should arm the fault for that process. Then Load() must fail, its text must contain ".simulation_lock cannot be removed", and the log must say "the simulation holds the run's last time step". The last check confirms the take-over actually happened before the failure.

The loader must still quit with status 0. The header comment gets widened to mention a killed run alongside a killed deletion.